Two faults show on the plot sheets. First, a label's leader can be accepted when it runs just along a label, on its baseline or at the edge of its ink. It then reads as an underline or strike-through rather than as a leader. Second, a region label is dropped into its region only when it fits at full text height lying flat. Thin strips, such as the plot of a slender spring, therefore always get a led label far from the strip. A label that sits inside such a strip, smaller or upright, is easier to read.

Today `LeaderCrossesNoLabel` rejects a leader only when it actually meets a label. For turned texts it uses `TurnedText::Meets`, which tests the segment against the text's exact local rectangle (u0..u1 by 0..h). For the boxes in `gLabels` it uses `SegmentMeetsBox` against the exact box. A leader drawn a hair below a label's baseline, or tangent to the ink's end, passes both tests. The cause is the zero tolerance, so I want a margin tied to the label's own size. A fifth of the height covers the baseline gap and the ink edges without ruling out too many leader routes.

For turned texts I give `Meets` an optional margin, defaulting to 0 so other callers are unchanged. It widens the quick axis-aligned bound check by the margin and passes a rectangle grown by the margin on all four sides to `SegmentPartInRect`. The leader check passes `0.2L * t.h`. For `gLabels` I widen each candidate box inside the predicate by a fifth of that box's height. The spatial query rectangle must grow too, or boxes just outside the leader's bounds would never reach the predicate. I widen it by a fifth of `Cad().CadTextHeight`. That is only right while no stored label is much taller than the current text height. A taller box's margin could reach past the query window, so I should check what heights end up in `gLabels`.

In `PlaceRegionLabelAt` the `holds` lambda captures the fixed `w` and `h`, so `FreePlace` can only search for a full-size flat box. I turn `holds` into a factory taking the box size and returning the check. It keeps the same rule: all four corners inside the polygon and no edge through the box. This lets me reuse one check for any size and orientation instead of copying the lambda.

When the full-size flat search fails, I scale by k, starting at 1 and multiplying by 0.85 while `h * k` stays at or above a print minimum of 1. At each scale I try flat, then turned. Flat is skipped at k == 1 because that case has just failed. The turned box swaps width and height. Its text is drawn at 90 degrees more than the current angle, with the baseline on the box's right edge and the ink running up from the lower end, offset by the scaled `from`. The flat one is placed at x plus the scaled `from`. The search step and spacing scale as well (`cw * k`, `1.2L * hk`). Because the scaled text needs `CadTextStyle`, I save the font, angle and width first and restore them right after drawing. Every later label then sees the original style.

Edge cases: if the text height is already below 1, the loop never runs and the old fallback still applies. That fallback leads the label to the point of the plot farthest from the edges. The loop stops by itself because k shrinks geometrically. The up-front guard on degenerate regions (fewer than three edges, non-positive widths) stays ahead of all of this.

Tests should cover several things. A thin tall strip should get an upright label inside it. A strip slightly too narrow should get a smaller flat label. A strip too small even at the minimum should still get a led label. The text style should be unchanged after placement. A leader running parallel to a label just under its baseline should be rejected, while one well clear of it is still accepted.